Error reporting belongs to the script VM today, so anything outside the VM that needs to raise a numbered error or read the error id type has to depend on VM internals. Error reporting should become a shared runtime service. The variable storage code, and the other VM sources that report errors, should use it from that shared place. The error numbers, message arguments and failure returns of every call site must stay exactly as they are. Nothing a script author or user sees should change. The point is a cleaner dependency direction: the VM depends on the runtime, not the other way round.

The variable storage file includes the VM's own error reporting header. It uses the unqualified ErrorId type for its constants: out of memory 100010, too many elements 101100, no elements 101110 and wrong value kind 101140. It also uses ErrorId as the return type of CountElements. It calls ReportSystemError when the variable table allocation throws std::bad_alloc, and ReportScriptError in DeclareVariable and the SetElement functions. All of this resolves through the VM namespace, which ties the facility to the VM even though nothing about reporting an error id is VM-specific.

Error reporting is moving into a runtime layer under a runtime namespace, next to things like diag, run_control and object_tree. This file then has to include the runtime header and qualify each use. I'll write runtime::ErrorId and runtime::ReportScriptError / runtime::ReportSystemError explicitly. I won't add a using-declaration or keep a VM-namespace alias. Sibling files such as the array resize code, the control flow commands, argument fetching and the task tree are making the same move, and an explicit prefix makes it obvious at each call site that reporting is now an outside service. An alias in the VM would also quietly keep the old coupling alive and let new code ignore the move. The other includes here, system_variable_hooks and variable_store, stay where they are.

Behaviour has to stay identical. In DeclareVariable, the too-many-elements branch still passes kMaxElements as a single int64_t argument with the flag set to true. The other CountElements errors, including kErrorNoElements for a dimension that is zero or negative, are still reported with no arguments. A failing FillStorage still reports out of memory as a script error, while the table allocation failure stays a system error. That distinction matters and I must not swap one for the other while renaming. CountElements keeps returning 0 for success, so the `error != 0` test still holds as long as runtime::ErrorId is the same integer-like type. I should confirm that in the new header, and also that the initializer-list argument form is accepted exactly as before.

Beyond this file, every VM source that included the old header needs the same treatment, and the old header should be deleted. A leftover forwarding header would hide stragglers. I still need to check the build files so the runtime library is linked into the VM target, and to search the tree for remaining unqualified ReportScriptError or ErrorId uses. The wider path moves in the neighbouring files, from script/files to script/format and script/vm and from core to runtime, are separate relocations that this file doesn't touch.

Tests should pin down the observable behaviour, not the location. Declaring a variable with a zero dimension reports 101110 and returns false. Exceeding the element limit reports 101100 with kMaxElements as its argument. Setting an integer or real into an unsupported kind, or text into a non-string variable, reports 101140 and returns false. An allocation failure in the table path goes through the system error path. If the existing tests capture reported errors through a hook on the old header, that hook has to be pointed at the runtime one, or the tests will compile against nothing.